When a Quarto render fails, the error we print names only the page and the first line of Quarto's reason, for example "quarto render failed on chapters/methods.qmd: …". The message that explains the failure usually comes a few lines further down, such as what a Lua filter or a tool reported, and it gets lost. A failing `quarto --version` is worse: it only says that it failed. Both errors should also show the last few meaningful lines Quarto printed about the failure. Warnings, notes and stack-trace frames should be left out, and long or odd lines should be kept readable.

Right now the log reader follows the "[k/n] file" progress lines and keeps the first reason line seen since the last one in page_reason_. It stores the first error as a RenderFailure that holds only the file and that reason. failure() returns that, or the current page and its reason when no error has been recorded. Everything Quarto prints after the reason line is used only for diagnostics and then thrown away. So a Lua error message, or a Deno loader error under `quarto --version`, never reaches the user. The fix is to remember enough of the recent output that failure() can pick out the cause.

Keeping all of stderr is unbounded, and the cause always sits close to the failure. So I keep a tail of the last 40 trimmed lines plus a running line count, lines_read_. I also record a few line numbers: the line that set page_reason_, the progress line that started the current page, the same two for the first error, and the progress line that ended the first error's page. With these, failure() can take the lines after the reason, or after the page's progress line when there is no reason, and stop before the next page. That keeps the reason line itself and other pages' output out of the cause. The number of tail_[0] is lines_read_ minus the tail size plus one, and it works out even when the tail is empty.

The filtering goes into a static cause_lines so that version() can run it on the raw stderr of `quarto --version` too. It drops blank lines, progress lines, and a bare "ERROR" with nothing after the colons. It drops WARNING, [WARNING], [INFO], "at " frames, "[C]:" and vorb-filter notes, but keeps "vorb-filter: error:", because that is a real cause. After a "stack traceback" line, the lines containing ": in " are frames that say where, not why. I skip them until a line breaks the pattern. Of what remains, the last three are kept.

Each kept line has its control characters escaped with line breaks escaped, so one cause line stays one line in the message. Lines longer than 300 bytes are cut, and the cut point is moved back over UTF-8 continuation bytes before the ellipsis is added, so a multi-byte character is never split. The cut is applied after escaping, so the limit is on what is actually shown.

Other places change with this. RenderFailure gains a cause vector, which defaults to empty, so the existing constructions still build once the extra brace is added. failure_message appends each cause line on its own line, indented by two spaces. version() appends the cause lines from utf8_lines of the stderr data to its "`quarto --version` failed" error. The renderer test for version gets a failing case whose stderr includes a blank line. It should show that the blank line is skipped and the other two lines are appended in order.

Tests for the reader should cover several cases. At most three lines are kept, and they are the last ones. Warnings, info lines and traceback frames are dropped, while "vorb-filter: error:" is kept. Output from the page after the first error is excluded. A page with no reason takes its cause from the lines after the page's progress line. Over-long lines are cut on a character boundary with the ellipsis, and control characters come out escaped.